The end-to-end test has grown repetitive and reads slowly. The map click code is written out again for every map game. The code that reads the top list is copied between two tests. The second test, on the United States and Nordic maps, skips itself whenever its asset files are missing, so it rarely adds anything. The main test also checks the top list without saying which exercise each line belongs to. I want one lean end-to-end test that plays a game of each kind and confirms each result appears under the right exercise, with its signature and percentage.

The test fixture plays four games: Countries and Places on the map screen, Flags on the flag sheet, and Choices. It then opens the top list and compares what it shows. Each map game passes its own lambda. One casts the exercise to COvningLandArea, finds the asked area with Landareor->Hitta and clicks its Fyllpunkt1. The other casts to COvningOrt and clicks the place's Latitud and Longitud. Both go through ClickMap. The top-list reading is a singleShot that finds the modal TfrmTopplista, collects the rows whose signature column is filled, and presses Return. The same block appears again in the second test, with a different row format. The first test builds each line from the signature and percentage columns only. So "Countries 100 %" passes even if the result is filed under the wrong exercise, because the signature carries the kind, not the exercise name.

I will fold the two map lambdas into one function, ClickAsked, that takes the screen and the exercise. If the exercise is a COvningLandArea, it clicks the asked area's first seed point. Otherwise it treats the exercise as a COvningOrt and clicks the asked place. That function can be passed straight to Play for both map games. The alternative is to keep ClickMap with coordinates and two lambdas, but then the two calls keep duplicating the cast-and-lookup logic. The edge cases do not change. If Hitta finds no area, or the exercise is neither kind, the test still fails hard, just as the old lambdas did on a null pointer. The reference cast to COvningOrt throws on a wrong type rather than yielding null, which is acceptable in a test.

The top-list reading moves into a fixture member, TopList(). It returns lines of the form "exercise: signature percent", built from columns 1, 2 and 3. The expectation then names each exercise: "The Nordic countries", "Capitals of South America", "Flags of South America" and "Oceania: capitals and countries". Because the list follows catalogue order, the comparison pins both placement and order. The ASSERT_TRUE inside the timer lambda only leaves the lambda. If the list never opens, the click probably blocks or the returned list is empty, and the EXPECT_EQ fails either way, so that is enough.

I will drop the United States and Nordic maps test entirely. It guards itself with GTEST_SKIP when files such as AREA7.crp or Ort4.crp are absent, so on most setups it contributes nothing. When it does run, it exercises the same ClickAsked paths and top-list path as the main test. With it goes the only use of ProgramFolder() in this file, and probably the reason for the data/Helpers.h include. I will remove that include and then check that nothing else here still needs it, and that the build is clean.

This fits the wider trimming going on in neighbouring suites. The map-screen, top-list and top-ten tests lose cases that overlap with each other or with this end-to-end run. The top list's damaged-file test now checks only what was read and that the damaged copy exists, leaving the message to the top-ten screen's tests. I am not relying on any of that here beyond the top list's column layout staying as it is.

What the test must pin down is this. Each of the four games reaches 100 %. Each result appears in the top list on its own exercise's row, with the right signature, in catalogue order. No message box appears during the whole run. The boxes check stays as the final assertion.